When an exported API call in the compound-properties entry points fails, the host sees only a default return value (for example 0) or an unset success flag. There is no record of the arguments the caller passed. Failures reported from the field therefore cannot be tied to the databank, compound or handle involved. Each entry point should keep its caller's arguments with the call so that a failure can be diagnosed.

Today every entry point here, including CompoundProperties_GetAllUnaryPropertyValues_Vanta, CompoundProperties_GetNextUnaryPropertyValue and GetPropertyValueFromDbank, wraps its body in api::Contain. It passes either a fallback value and a lambda, or just a lambda for the void function. Contain absorbs whatever goes wrong and returns the fallback, so the caller's inputs are lost at the boundary. The fix is for each call site to pass its parameters into Contain through MORU_ARGUMENTS, ahead of the fallback. That way, whatever Contain does on failure can include what the host actually sent. Contain probably gains overloads that take this argument bundle first. I still need to check that the argument-taking overloads cover both the value-returning and the void forms.

I am doing this at the call site and not by having Contain capture state itself. Only the call site knows its parameter list, and a macro keeps each site to one line. The same pattern applies across the other exported files, so this one follows suit. Some parameters need care when captured. Null pointers like propName and success are checked inside the lambda, so the capture must tolerate null pointers and must not read them. Output buffers such as retvals should probably be recorded as addresses, not contents. I leave out the unnamed retvalElemLen parameter because it cannot be referenced. A test should force a failure inside the lambda and confirm that the fallback return and *success handling stay unchanged, and that the recorded arguments match the inputs, null ones included.